When attaching loci to a linkage group's IBD positions runs out of memory partway through, the group is left damaged: its position list can be emptied or half rebuilt, and some loci already point at indices that may not exist. A failed read should leave every group exactly as it was, with the same positions, their probabilities intact and no locus attached, so that the reader can report "Out of memory" cleanly. Attaching across groups in the worker pool must also not leave jobs running against state that has already gone away when handing a job in fails.

Today `TPositionCursor` takes `group.IBDPos` by move and builds the new list by moving each `unique_ptr` into `Done`. `Finish` hands that vector back, and `AttachLociToIBDPositions` assigns it to the group. Several steps in between can throw `bad_alloc`: `Done.reserve`, each `CopyAt` or `Interpolate`, and the pushes. If one fails, the group's `IBDPos` has already been moved from. Some of its positions sit in `Done`, which is destroyed when the exception unwinds. On top of that, the loop writes `IBDIndex` into each locus as it goes. The result is a group with a broken list and loci whose indices point into it.

I want the pass to prepare everything first and then switch over in a step that cannot throw. So the cursor holds a reference to the vector it reads and never touches it until the end. `Done` becomes a list of raw pointers, positions read and positions inserted alike, and the inserted positions are owned by a separate `New` vector. They are created in list order, so the merge at the end can walk `Done` with two counters: if the entry is the next read pointer, take that one, otherwise take the next inserted one. A read pointer can never be mistaken for an inserted one, since they are distinct objects. The last allocation is the room for the final list. I split that into `End`, which advances to the end and resizes `List`, and a `noexcept` `Commit`, which only moves pointers and then move-assigns into the group's vector. The loci's indices go into a local vector sized up front and are written to the loci only after the commit. The positions read keep their addresses, which is worth having in its own right.

One alternative would be to wrap the old flow in a try/catch and move the read pointers back on failure. That would mean untangling `Done`, `Inserted` and the moved-from slots inside a handler, and the indices already written would still need undoing. Leaving the source untouched is simpler, and it is easy to see that it is correct.

There are a few details to watch. `Advance` must clear `Inserted` instead of bumping `Next` when it consumes an inserted position. `Append` has to advance past everything before it pushes the new position. `Current` can now return a const pointer, since callers only read through it. Nothing that allocates may come after `End` except the commit and the index writes, which do not allocate.

In `AttachLociOfEveryGroup`, `pool.Run` can itself throw while earlier groups are still running. Their lambdas capture `errors` and `firstFailed` by reference, so if the exception leaves the function, those jobs write into a dead frame. I'll catch it around the submission loop, `pool.Wait()`, and rethrow. The jobs already handed in then finish before the locals go. Probably the marker-line job code needs a similar look for what a failed allocation leaves behind.

The test should run the attach under a memory ceiling that grows in small steps until it succeeds. I'll use a group where positions are inserted before, between and after the read ones. After every failure, the group must still hold the same three position objects at 2, 10 and 15, with the middle one's probabilities unchanged, and every locus index must be -1. The test should also see at least five failures, so that each allocation is hit. At the end it checks the final positions 0, 2, 5, 10, 12, 15, 20 and the indices 0, 2, 4, 6, with the copies at both ends carrying the lower probabilities.